Setting SQL_ATTR_CURRENT_CATALOG rewrites the connection's settings record while statements may be reading it from other threads. Catalog functions (SQLTables, SQLColumns and the WHERE defaults) take their default catalog and schema from that record. The default should change in one consistent step with the session's catalog. A server-side USE should not move it. A catalog the application chose should survive a later connect unless the keys name a catalog.

Today `PRConnection::SetProperty` handles the current catalog by calling `SetCatalog` and `SetSchema` on the session. It then writes `m_settings.m_catalog` and clears `m_settings.m_schema` as separate steps. The session lock does not cover those settings writes, which is probably why the settings were built around `m_capabilityLock`. `ChooseCatalogs` and `WhereInputs` read the catalog and schema straight from `PRConnectionSettings`, so a statement running at the same moment can see a half-made change. I want the catalog functions' defaults kept in `PRSessionState` next to the session's catalog, under the same lock. A single `ChooseCatalog` call then sets all four values together. The server's USE headers still go through `SetCatalog`, so they move only the session's catalog, and metadata keeps its own defaults. With the settings record no longer written after connect, its lock argument can go, and `ChooseCatalogs` takes the catalog as a parameter.

`Reset` seeds the defaults from the keys. It should also stop copying a transaction id from settings and start with no transaction. `HandleConnect` pre-fills the settings with the session's defaults before reading keys, so an earlier choice holds unless the keys override it. Tests should cover four things. SQLTables follows the attribute. A server USE leaves the catalog functions' default unchanged. A reconnect keeps a chosen catalog but yields to a catalog named in the keys. An empty catalog value, or one equal to the current catalog, changes nothing.